Quorvel's version text reports an empty version, "Quorvel:  (9615) …", with a build number hard-coded separately from the rest of the Kestrum tools. The flasher, pkggen and ecusim also carry their own literal version strings, and these disagree with each other. Every tool should report the same single version and build number for the build, and the tests should check that.

Right now VersionText builds its string from a local kVersion that is empty and a kBuildNumber of "9615", then appends __DATE__ and __TIME__. The unit test in send_receive's test file hard-codes that exact form, double space included, in a regex, and so does the CLI test. The flasher banner uses "3.0.3"/"10003", pkggen uses "3.0.3" and ecusim uses "1.0". The root cause is that no shared source for the version exists, so each tool keeps its own. I'll have everything include kestrum_version.h and use KESTRUM_VERSION and KESTRUM_BUILD_NUMBER.

The test can't hard-code the number any more, so it builds the expected prefix "Quorvel: " + version + " (" + build + ") " from the macros. It checks that VersionText starts with that prefix (rfind at 0) and regex-matches only the remaining date and time part. It also has to pin down that KESTRUM_VERSION really is a dotted triple, \d+\.\d+\.\d+. Otherwise an empty or malformed version would still pass the prefix check, and an empty version is exactly today's bug. The CLI test for --version gets the same prefix check.